Several files in the radio code each keep private copies of the same small helpers: trimming blanks and lowering ASCII letters. The CSV importer and the header matcher also each carry their own loop for finding which column a header cell names, by comparing it case-insensitively against each column's English and Chinese headers. These copies can drift apart, and a fix made in one would be missed in the others. Column-name lookup should live with the table description, and the text helpers should come from one shared place, with no change in how imports and header matching behave.

Today the importer has its own `Trim` and `Lower` in an anonymous namespace, as does the header-matching code. A third file has yet another `Trim`. Both `Importer::ReadHeader` and `MatchHeader` lower the trimmed cell. They then walk `table.Cols()` comparing it against `Lower(h.english)` and `Lower(h.chinese)`. The two loops differ only in how they mark a miss: the importer uses -1 and skips blank names, while `MatchHeader` sets 0 for a blank and -2 for an unmatched name.

The lookup is a question about the table, so I want `TableSpec` to answer it. A `ColumnNamed(name)` method returns the column whose English or Chinese header equals `name`, ignoring letter case and surrounding blanks. It returns -1 when nothing matches or the name is blank. Putting it on `TableSpec`, next to `ColumnOf`, is better than a free helper in one of the two callers. Neither caller then owns it, and the header comment can state the contract once. The trimming and lowering go to the shared text header, `radio/TextNumbers.h`, which both files will include, and the private copies go away. The lowering must stay ASCII-only, so UTF-8 bytes in the Chinese headers pass through untouched.

In `ReadHeader`, `name` becomes the trimmed cell with its case kept. Lowering moves inside the lookup. That lets me reuse `name` for the "appears twice" message and for the unknown list, instead of calling `Trim(given)` again. The user's own spelling still shows in both places, as before. A blank cell used to give -1 because of the `!name.empty()` guard. The new method gives -1 for blank too, so duplicates, unknowns and the `chCell_`/`columns_` bookkeeping behave the same. The other case-insensitive checks in this file compare the channel cell with "pr", the first cell with "radio" and "option", and option names with each other. These switch to the shared `AsciiLower` with the same meaning.

`MatchHeader` needs more care. A blank cell used to yield `found == 0`, and it now yields -1. The unknown and `named` branches still come out right because both test `name.empty()`. But whatever the function does with `found` afterwards still needs a look, to confirm that a blank cell isn't now treated differently from column 0. Any other callers of the removed helpers in the third file also need checking so the build still links.

The edge cases are whitespace, case and blanks. Only spaces and tabs count as surrounding blanks. A header cell that is entirely blank must never match. Mixed-case English headers must match, and Chinese headers must match byte for byte. A column given twice, once in English and once in Chinese, must still be reported as appearing twice.

Tests should pin that down. They should check that `ColumnNamed` finds a column by English name in any case, with spaces or tabs around it. They should check that it finds one by its Chinese name, and that it returns -1 for an unknown or blank name. At the importer level, they should check that a repeated column reports the trimmed, original-case text. An unknown header should be listed as the user typed it, blank header cells should be neither unknown nor matched, and "PR", "Radio" and "Option" should still be recognised regardless of case. For `MatchHeader`, a header row with blank cells should give the same match as before.